When many sounds play together, the mixer's output simply clamps each sample at full scale. In a busy scene with many effects and the music all loud at once, the sum runs long stretches pinned at ±32767/−32768, which is harsh hard clipping. We want the final output kept just under full scale without clipping or wrapping. The stereo image should stay intact, and quiet scenes must stay sample-for-sample identical to the plain sum. Once a loud burst ends, the output should return to untouched within a moment, and resetting the mixer should forget any past loudness.

Today MixAudio sums every channel into the float buffer acc. It then rounds each element with nearbyint and clamps to the int16 range. Nothing looks at the level of the sum. So nineteen loud channels in phase are flattened at full scale for most of each wave crest. Clamping does stop wrap-around, which is why the old test checked that three loud channels gave 32767. But the clipped shape is audible distortion. The fix belongs after the sum and before the conversion to int16.

I'll add a small peak limiter that keeps state on Mixer. The ceiling is 30000, about −0.8 dBFS. For each frame I take the larger absolute value of left and right. If that peak times the current gain would exceed the ceiling, the cut jumps at once to exactly 1 − Ceiling/peak. The gain is one number for both sides, so the stereo image holds. After a reduction I hold the gain for 20 ms, then let the cut decay by a per-frame factor with an 80 ms time constant, zeroing it below 1e-4 so the gain truly returns to 1. A soft-knee compressor or per-sample clipping curve would colour quiet material. The requirement is that anything under the ceiling passes unchanged, which is why the gain is exactly 1 when cut is 0.

Some edge cases matter. Attack is instant, so a frame that trips the limiter is brought to the ceiling, though a frame during the release, where the cut has just shrunk, can sit slightly above it. The final clamp stays as a guard anyway. The state must survive across calls, because the device pulls 1024-frame buffers and a burst spans many of them. So the limiter lives in Mixer rather than per call. ResetMixer has to reinitialise it, or a test or restart could inherit a leftover cut. The conversion keeps the same nearbyint-and-clamp, so quiet output is bit-identical to before.

Tests should check several things. A 12000-amplitude sine panned hard left comes through unchanged. Nineteen in-phase 30000 sines, rendered in 1024-frame chunks, never sit at full scale for more than a couple of samples, never flip sign where the wave is well off zero, and still peak above 28000. After the scene stops and a second of silence passes, the quiet sine is untouched again. The old saturation assertion in the pan/volume test goes.